The station distance test checks each field of the result with its own assertion: nine lines for the distance from the reference station and six for the distance from a marked station. The Station helper also splits its field assignments around the text call for no reason. This makes a short scenario hard to read, and a failure reports only the one field that broke. I want the test grouped into a few assertions that each cover related fields: identity fields together, measured values together. The checks must stay exactly as strict, and a failure should show the whole group at once.

Today FromTheMarkedOrTheReferenceStation computes a StationDistance with no marked station and checks referencePoint, point, cave, passage, instrument, length, horizontal, azimuth and inclination one by one. It then repeats the computation against a marked station built with Station(3, 4, "M", 13, 24, 9) and checks referenceCave, referencePassage, referencePoint, z, horizontal and inclination. The doubles are compared with plain EXPECT_EQ, so those checks are already exact comparisons.

I plan to split the fields by kind. The identity fields have mixed types: text, integers and the instrument label. A std::tuple compares those element by element with each type's own operator==, so text fields still compare against string literals the way the single checks did, and gtest prints both tuples whole when they differ. The numeric results are all doubles, so a std::array of doubles fits better than a tuple. I write the expected values as 5.0, 0.0 and -90.0 so that deduction gives std::array<double, 4> and std::array<double, 3>, which match the actual arrays. Both array expressions need an extra pair of parentheses, because the preprocessor would otherwise read the commas inside the braces as macro argument separators. The tuples sit inside parentheses already, so they avoid that problem. I also rename the first result to r so the grouped line stays readable.

Exactness does not change. Array equality is element-wise == on doubles, which is what EXPECT_EQ did before, so 36.87 must still match exactly. I considered EXPECT_DOUBLE_EQ, but grouping does not require it and it would loosen the test. One loss is that a failure no longer names the single field that differs. A reader has to count positions, and the combined printout makes up for that.

The file needs <array> and <tuple>. The Station helper only needs its assignments gathered onto the one comma expression, and it behaves as before. The test should still pin down the same facts: with no marked station the reference is B6 with the listed lengths and angles. With marked station M in cave 3, passage 4, the result is straight down, with z of -5, horizontal 0 and inclination -90.